Script calls such as SetGamma, and the fade argument of the sound play functions, accept any finite Lua number. A huge finite value like 1e300 or -1e39 does not fit in a float, so converting it is undefined and can store an infinity in the settings. Such values should be rejected like NaN is today.

Today SetGamma and PlayInto read a double and check it only with std::isfinite before casting to float. A finite double beyond FLT_MAX passes that check, and the cast is undefined; in practice it gives an infinity that then lands in the gamma setting or the fade. The fix needs the range of a float, not just finiteness. Since several script handlers convert numbers to floats, I want one shared helper next to tp_ScriptCurrentRoom that reports whether the number fits. Writing the test as !(fabs(value) <= FLT_MAX) rejects NaN, infinities and out-of-range values in one comparison, because any comparison with NaN is false.

SetGamma then ignores the call when the helper fails, and PlayInto falls back to a fade of 0. SetSoundVolume is different: clamping to 0..1 first already keeps the value in range, so it needs no helper. The test should check that SetGamma(1e300) and SetGamma(-1e39) leave both the stored gamma and the engine gamma at 1.5.